Mixed scrollable cursors, where the keyset is smaller than the result, never report how many rows the result has. They keep answering -1 even after the cursor has read to the last key. Once the cursor can tell where its key window sits in the result and that the window reaches the end, it should report the real row count. Callers depend on that number. Stale window positions must not survive a reset.

To report a size for a mixed cursor, the fetch path needs to know the result index of the key window's first key. Then a block read forward that comes back short gives base plus block length as the row count. I am adding a `window_base` field to ScrollState, with -1 meaning unknown, and following it through every block read in the fetch code. This file owns the state's lifecycle, so it is where the field must start out unknown. `scs_p_StmtInit` sets `key_window_state` to -6, and `scs_p_ResetCounters` sets `result_size` to -1. Both should also set `window_base` to -1.

If either one left it unset, a fresh statement would begin with garbage. A reused statement could also carry over a base from an earlier result and report a wrong size. That is worse than reporting -1.

The same reset is needed everywhere the key window is discarded. That means `scs_p_ForgetResults`, the keyset-changed branch in `scs_p_MixedFetch`, and the start of each read in that function. I am keeping the base as a separate field instead of packing it into `key_window_state`, because that field already uses negative codes for window states.

Tests should check the reported size after every move against a model. They should cover mixed cursors with small keysets, and also cover reopening or re-executing the statement, where -1 has to come back.